The FTP downloaders still use raw string literals for settings and job-info keys: "Authentication.UserID", "Authentication.UserPwd", "Download.Content-Length", "URL" and "FTP.ProxyEnabled". A typo in one of these would compile cleanly and silently read an empty or default value. These reads should use the shared, named key definitions the rest of the storage layer relies on. Behaviour should stay exactly as it is.

Today TFTPDownloader::ParseURL falls back to the main settings for credentials by calling MainString with literal key names. PrepareEngine decides whether a range has an open end by calling Info.ReadInteger("Download.Content-Length"). The proxy FTP downloader repeats that content-length check and reads "URL" by literal. The factory that picks a downloader checks "FTP.ProxyEnabled" with MainBool. The project already keeps key names as constexpr strings in the storage keys header, and FTPMaxRangeSize and FTPMinRangeSize live there. These call sites simply never moved over. The risk is spelling drift between the writer and the reader of a key.

I'll include storage/UnitKeys.h in each file. I'll switch these reads to the SetKey and JobKey constants and add SetKey::FTPProxyEnabled, which doesn't exist yet. I'll leave the per-transfer keys on the job's field set `t` alone, such as "Authentication.UserID" inside t.Set and "Location". Those belong to a different namespace of field names, and mixing them in would widen the change. The values of the constants must match the old literals exactly; SetKey::AuthenticationUserID and the others still need a check. A test should pin down that a job without credentials in its URL still picks up the main credentials. It should also confirm that an unknown content length still produces RangeEnd of -1, and that toggling the proxy setting still selects the proxy downloader.